The Quixal meter form view still builds, lays out and binds every control itself, with a long row of private building helpers and its own widget members. The Kelvane form view already leaves that work to a separate layout class. The wanted outcome is for the Quixal form to follow the same split, with the same controls, focus order and field bindings, so the two forms are kept in one way. The Quixal form should also show the connected meter's identity in its labels as soon as the meter session reports a change, not only on some later refresh.

Right now ZarnQXFormView builds its own controls. BuildControls calls BuildTopLeft and the group builders in focus-chain order: the top row, then the left column, then the right column. It passes the result to LayOutColumns. MakeList and MakeBox register each control with the binder and connect it to MarkEdited. BindFields ties the members to field ids. The view also owns the widget pointers: m_meterVersion, m_revision, m_template, m_coefficients, m_coeffEdit, m_coeffLabel, m_calBox, m_curve and m_linear. The Kelvane view hands all of this to KelvaneFormLayout, built as (this, Builder(), Binder(), *this) with static helpers for binding and filling. I want the same shape here. So the view will inherit privately from QuixalFormLayout::Controls, which will probably hold those pointers. Construction becomes a Build call, then QuixalFormLayout::Bind with m_fields, then a small Connect for the signal hookups.

The order in the constructor matters. Build runs first, then Bind, then Connect, and all three come before m_fields.LoadLists, because the boxes have to be as wide as their longest entry before the window is fitted. The anonymous LengthLimit helper (8 for the serial number, 10 for the meter version) probably moves into the layout with the controls, and I need to make sure its limits still apply there. The Read and Send buttons must stay connected to OnRead and OnSend. Every list and check box must still mark the form edited. Connect has to carry those hookups, since the layout class should not know about view slots.

I am also adding FollowMeter, to be connected to MeterSession::Changed as the Kelvane view now is, so the identity labels follow the meter as it reports itself. The document call becomes SetVersion instead of SetVersionQX. A test should check that the built form has the same controls and focus chain, that each field id is bound to the same widget, that edits still mark the document modified, and that a Changed signal updates the labels.